Two places in the sample data generator build the same single texture stage: the texture modulated by the material's lit colour, for both colour and alpha. Each writes out magic numbers by hand. I want one shared, documented way to set this up, so the two copies can't drift apart and the pitfalls around the stage settings are explained in one place.

Right now, two places set up the stage by hand: the material builder and the material-table builder. Each sets m_stageCount to 1, names the texture, and writes operation 4 with settings 1 to 5 as 3, 2, 3, 2, 4. Each keeps its own comment on why both arguments have to be named. A display device keeps an argument left at 0 as it was, which would square the colour and drop the texture. A stage left at operation 0 draws the flat colour. If one copy gets fixed and the other doesn't, textures quietly break in one scene type.

I'll add one helper in the scenes source file and declare it in the shared datagen header, using a forward declaration of VQMaterial. The pitfall notes go on that declaration. Inside the helper I'll use VQSTAGEOP_MODULATE from the display device header instead of the literal 4, and the brief comment there will give the argument numbering. Both builders then call the helper, and each caller still sets its own colours.

I need to check two things. First, that the constant really equals 4, so the written scene files stay byte-identical. Second, that the helper sits in the datagen namespace to match its declaration, because it is defined after the anonymous namespace closes. A test should write a textured material and confirm the stage count, the operation and all five settings.